Replies from the CS-200 colour meter are refused when they arrive without their CR LF line end. A MES,1 reply of "OK00,12" sets no wait, and an MDR,3 reading whose numbers are all there is reported as Failed. The library hands over one whole reply per read, so a reply without a line end is complete, not cut short. Such replies should count as soon as their values parse, so that measurements do not fail for no reason.

Right now, measurementDelayMs and the MDR,3 parser only accept values once the line end has arrived. They assume that a reply without CR LF may have stopped partway through its last number. For measurementDelayMs, an "OK00" whose seconds are not followed by the line end gives 0. For the reading, an "OK00" whose numbers lack their line end gives Failed, even when all eleven values parse, as in "OK00,1,2,3,4,5,6,7,8,1e-3,2,3". That caution does not match how replies come in: each read returns one whole reply. So I am dropping the line-end requirement. Values now run up to the CR LF when it is present, or otherwise up to the end of the text. A reply stays Failed, or sets no wait, only when its values do not parse or the seconds fall outside 0..kMaxMeasuringSeconds. I am updating the header comment, the measurementDelayMs comment and the Failed comment to say the same thing.

The edge cases now behave differently. "OK00,1" gives a 500 ms wait, and "OK00,12" gives 11500. A reading that ends partway through Z is Ready with the Z digits read so far, for example 108 from "108." and 10 from "10". It is still Failed until Z has at least one digit. The tests should pin down every cut prefix: anything up to the comma before the seconds, or before Z, gives no wait or Failed, and each longer prefix gives its parsed value. A reply missing only its LF should still give the full value.